The player reads about two seconds ahead of the pictures it shows. That holds several megabytes of packets in memory for no real benefit. Other players such as mpv and ffplay get by with about one second. Read-ahead should stop at roughly a second of pictures, well under the video queue's byte limit, even when decoding is slow.

Today kReadAheadSeconds is 2.0, and its comment justifies that as room to ride out a slow card's pause. In practice each extra second is megabytes of queued packets. For a high-bitrate file the video queue climbs toward kVideoQueueLimit (6553600 bytes) before the time bound stops reading. I could lower the byte limit instead. But that cap is per stream and does not scale with bitrate, so a time bound is the better control. Dropping it to 1.0 matches mpv and ffplay. kReadAheadMinPackets still guards very low frame rates, and the byte limits stay as a backstop. The comment should be rewritten to give the new rationale.

The tests in pausedIsIdle and readAheadStaysWithinLimits currently expect the peak queue to pass 6.5 MB, or half of it. They need to measure against about a second of the file instead. I can estimate that as the size of big.mp4 divided by four, about 3 MB. The peak should then land above half of that and below 1.5× plus one largest picture, still with no audio bytes queued.